The Qt dialog seam's unsaved-changes question, offering Write, Discard and Cancel, is no longer meant to be part of the seam. The UI tests still pin that prompt. They should cover only what the seam still does, so they do not fail on a prompt that is going away.

The dialog seam tests check each QtDialogSeam call through whenShown hooks. One test, unsavedQuestionOffersWriteDiscardCancel, collects the QMessageBox button texts with the ampersands stripped. It asserts that askUnsavedChanges returns UnsavedAnswer::Cancel and that the sorted labels are exactly Cancel, Discard and Write. If the unsaved-changes question moves out of the seam or changes shape, this test either stops compiling or encodes a contract that no longer holds. Rewriting it against a new prompt would only guess at a design that lives elsewhere, so I drop it. The message test and the file-dialog memory test stay as they are.

With that test gone, nothing in this file needs QAbstractButton, so its include goes. I also put QDir back in alphabetical order after QApplication. Any other callers of askUnsavedChanges and the UnsavedAnswer type probably need a look so the seam interface and its fakes stay consistent.